The table of calculation functions sits apart from the engine code that dispatches on it, so which field kinds each function accepts is kept in hand-written number lists. The table should live with the engine as one source, and its users, including these prepare tests, should follow it.

Right now this test includes calc/FunctionTable.h only so it can compare d.Calculations[1].Function against calc::kMojaFirma. The calculation code keeps its own lists of function numbers (AcceptsDateField, AcceptsOtherField) in parallel with that table. Other users also reach into it, like the CLI indexing calc::kFunctionNames with .at and the dispatch tests looping to calc::kFunctionCount. I'm moving the table into the engine next to the calculations, where FindFunction, kFunctionCount, FunctionByNumber and CalculationFunctions() are available. Every user then has to switch its include and names.

For this test I could look up the new table entry by name. But the prepare step stores a plain function number, and what the test really checks is that the function without fields resolves to the right number. So I'll write the number 11 as a literal, with a MojaFirma comment. That also pins the numbering: if the order in the relocated table changes, this test fails. The include moves to engine/FunctionTable.h. The ArgFields expectations stay as they are.